When a USB read fails partway through a thumbnail scan, the program should stop instead of continuing. Today a failed read does not reliably end the run. It should report a fatal error, exit with code 1, run no later commands, and leave no partial thumbnail file on disk.

The fault-injection tests already cover reads that fail mid-frame. The scenario I care about is "thumb" issued twice with the USB fault "read_fail@5". The failure should surface as "Fatal error in ReadScan !!!" and end the program. Right now the thumbnail path probably swallows or mishandles the read error, so the second token may still be processed, or a truncated "-Thumb00.tif" gets written. I want the read failure propagated as fatal from the read loop, and the output file should only be created, or kept, once the data is complete. Otherwise a corrupt image would sit next to the error message.

The new test has to pin down four things. The exit code is 1. The fatal message appears with its "\r\n" ending. "--Token: thumb" appears only once, which I check by searching for it again after the first occurrence. The thumbnail file does not exist. That one test guards both the early exit and the cleanup.